When an app on Windows disconnects or drops while notes are still sounding or a pedal is down, those notes and pedals stay stuck on the MIDI output. The receiver should let go of whatever a departing app left held. It should play the matching note offs and lift the pedals, so the synth is left silent and usable.

Today CReceiveSocket keeps a RecordDecoder that carries a record split across reads over to the next read. Each decoded word goes straight to m_pCommu->SendMidiOut, and a word the output refuses is dropped. Nothing records what the app has turned on, so when the connection ends there is no way to undo it. The macOS side also tracks this with protocol::HeldNotes and reads through protocol::AppStreamReader. I want Windows to use the same pieces rather than add its own bookkeeping. Windows carries no layouts, so the reader is built with carriesLayouts false, and the layout callbacks in the small Player sink do nothing.

Player::Message tells m_held each word before sending it, so held state follows what the app sent. I add a public ReleaseHeldNotes for the user-interface thread to call. It returns early when nothing is held or m_pCommu is null, and otherwise sends every word HeldNotes::Release hands back. The owner of the socket probably needs to call it when the client closes; that call site still needs a look. A test should check that, after a note on and a pedal down, release sends the matching note off and pedal up once, and that a second release sends nothing.